The test sources do not match the project's clang-format style. Some lines run past the column limit, and include order and wrapping are inconsistent. The tree should pass a format check with no diffs so that later real changes review cleanly and a format gate can be enforced.

In this test, the RunXferInProcess call with its argument list ("xfer", "/RZ", the /P port built from line.a, "/T1", "/B9600" and the directory) sits on one line that is too long for the configured limit. The cause is simply that the file does not match what the formatter produces. The same happens elsewhere: over-long lines in the grab and noisy-line tests, the main header not included first, and case labels and brace initialisers that differ from the style. The fix is to run clang-format over the affected files, not to hand-edit single spots, so that the result is whatever the formatter produces.

Behaviour must not change. The call keeps the same arguments in the same order, and the expectations on the exit code and the single 2000 ms sleep stay as they are. In other files, hand-aligned tables, such as the config cases and the number-parser rows, would be mangled by the formatter, so I fence them with clang-format off/on rather than let it reflow them. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.